Since the reader learned to report what it reads to an optional notes listener, the plain command-line run, where nobody listens, pays for it: header and row parsing now test on every attribute and every relation whether notes are wanted. Parsing input files is the hot path, so a run with no listener should execute the same tight loops it did before notes existed. Runs that do take notes must keep reporting exactly what they report today, and the public reading functions' signatures must stay as they are.

Today `parseHeader` branches on `notes == nullptr` and either parses plainly or builds a `HeaderReading`, records `listEnd` and calls `notes->headerRead`. `parseAttributeList` takes a `cutTypes` pointer and, after every attribute a comma ends, tests it against null before looking for a "(" in the type text. `readRows` tests `notes` after its loop, and `loadRelations` fetches `sink.notes()` once and passes it down. So the choice is made once per load but rechecked inside the innermost loops, and the extra code paths make these functions larger, which can change what the compiler is willing to inline or how it lays out the loops.

I want the decision taken once, at the entry points, and then two separate bodies: one that is the old plain reader and one that notes. A `bool` template parameter with `if constexpr` does that without copying the functions by hand. `parseAttributeList`, the header parser, the row reader and the relation loader each get it; the noting branch pushes into `cutTypes` and calls `headerRead` and `rowsRead`, and the other branch simply has none of that code. A null-object listener would not do, since it still costs a call per header and per relation and still carries the `cutTypes` bookkeeping. Relying on the optimizer to unswitch the loops is not something I can count on.

The public functions keep their names and signatures. `parseHeader` and `readRows` dispatch on `notes` to one instantiation or the other, and `loadRelations` reads `sink.notes()` once and picks the whole-load instantiation, passing `notes` along so nothing asks the sink again. The templates go inside the anonymous namespace, so I move its closing brace below them and put `echoFirstLine`, `countRelations` and the three dispatchers after it. Callers elsewhere should need no change, though I will check that no header declares anything I am moving.

One side effect: `readHeaderLine` and `commasIn` are now called from two instantiations each instead of from one function, and a compiler tends to stop inlining a file-local function once it has several callers. I mark both `inline` as a hint so that each instantiation probably inlines them as the single function did. I will add a comment saying why, since the hint looks pointless otherwise.

Edge cases: in the plain instantiation `firstRowLine` inside the row reader is never used, so it needs `[[maybe_unused]]` to keep warnings quiet; `cutTypes` is passed as null there and must never be touched, which `if constexpr` guarantees. The noting path must compute `listEnd` exactly as before, `open + 1 + at.position()` plus one when the list closed, and collect cut types only when a comma ended an attribute while a parenthesis was open and the type holds "(". The row loop's `linesAreRows` logic and the later `rewriteRows` call are shared by both instantiations and must not diverge.

Tests should pin down that the same input yields identical relations, rows and errors with and without a notes listener, and that the notes themselves (header readings, cut types, `listEnd`, rows-read reports with the first row line) are unchanged from the current behaviour. Errors thrown from header parsing, such as a missing header or an overlong name, should carry the same line numbers in both modes.